A workbook package may currently inflate to 1 GiB before it is refused. Reading that much takes far longer than anyone should wait, so a file built only to keep the importer busy can hold it for a long time. The inflation cap should drop so that such a file is refused well within about 10 seconds, while every real weather series still fits comfortably.

ZipPackage charges everything its parts inflate to against a single budget. That budget is kMaxInflatedBytes, which is 1 GiB, together with the ratio cap of 200 times the file size. A bomb is stopped once it has inflated past the budget, and any part whose directory entry alone claims more is refused before it is read. The trouble is the size of the budget itself, because libxml2 has to stream through all of those bytes. By my estimate 512 MiB holds around 13 million cells as spreadsheet programs write them and takes about 6 s to read, so halving the cap to 512 MiB keeps refusals under 10 s and still leaves room well beyond any weather series.

This is also why I am keeping a fixed cap and not leaning on the ratio. At 200× the ratio still allows a large file to reach the full cap. The header comment needs updating so it states the new figure and the reasoning behind it. Some other limits are changing at the same time in other code: the sheet writer is getting an import budget of 20 million cells and 128 MB of text, and that budget is shared across tables. Those limits are separate from this cap. A test should confirm that a part claiming more than 512 MiB is refused with "would inflate to more than a workbook can hold".